The script-driven console input code has to reach into the window-system layer to get its Latin-1-to-UTF-8 conversion and its UTF-8 prefix cutting. Those are plain text-encoding helpers and have nothing to do with windows. They should come from a text-encoding module of their own, so that non-window code does not depend on the window system.

Today answer_gets_from_script includes window_system/ws_text.h and calls ws::utf8_of_latin1 and ws::utf8_prefix_length. When console.input_utf8 is set, it converts a script line from Latin-1 to UTF-8 and cuts it to at most size - 1 bytes, cutting between two characters and never inside one. The null window backend leans on the same header for utf8_of_utf16 and utf8_character_count. None of these helpers touch windows, so housing them in ws couples console scripting to the window system. I am moving them into a text namespace under text/text_encoding.h. I am not adding forwarding aliases in ws, because a clean break makes every leftover caller fail to compile rather than linger.

In this file only the include and the two qualified names change. The behaviour stays as it is: the non-UTF-8 path still takes std::min(line.size(), room), the result is still null-terminated, and the function still returns 1. Other files also need their includes and qualifiers updated, such as the null dialog and metrics code. Any remaining users of ws_text.h still need a look. Existing tests should pin down the boundary case: a multi-byte character that straddles room is dropped whole and not split.